The splitting code and the file-format code each write out their own Chinese error texts wherever a failure is raised. Some texts repeat, such as the piece-count overflow and "输入超出文件尾". Some go through one helper and others through another, and the split entry point has its own fallback wording for memory and library failures. That makes the wording hard to keep consistent, review or translate. I want every message the engine can report to live in one place, with the user-visible texts for known failures unchanged. Unforeseen exceptions should also reach the user as a message and not escape.

Today `CountPieces` and `SplitFile` build their messages by hand. They throw `EngineError` with literal strings or call `io::FailWith` with a text and a path, and the too-small case assigns `kTooSmallMessage`. The catch at the end of `SplitFile` has three branches: `EngineError` passes its text through, `std::bad_alloc` becomes "内存溢出", and any other `std::exception` becomes "分割失败：" plus `what()`. The format code does the same. "输入超出文件尾" alone is spelled at several call sites, and "溢出：分割后的份数超过 32767" appears twice inside `CountPieces`.

The root problem is that no single list says what the engine can tell the user. I am introducing a named failure value for each message, a function that maps it to its text, and a throwing helper that takes a failure plus an optional path. The helper throws `EngineError` with "text：path", or with the bare text when there is no path. I prefer this to a header of string constants. With constants, callers could still glue strings together freely. Named values make the catalogue the only place text is written, and system error numbers can map onto the same values. The exception-to-message step also moves into one function, so `SplitFile` ends with a single `catch (...)`. The merge side can then reuse exactly the same rules, and non-standard exceptions no longer slip past.

The change needs care around edge cases. Every existing text must come through byte for byte. I need to check that `io::FailWith` joined text and path with the same "：" separator that the new helper uses, so the directory case still reads "路径/文件访问错误：" followed by the path. `kTooSmallMessage` also has to match the catalogue's too-small text. The fallback for a generic `std::exception` probably changes from the "分割失败：" prefix to the unexpected-error text followed by the library's message. I accept that, since the wording belongs in the catalogue.

Other code has to change too. This file stops including `Module1.h` and instead takes the format and message headers. `io::LinkStat` should return an optional stat rather than filling an out-parameter, so the list-existence check becomes `.has_value()` and the stray `struct stat` local goes away. I still need to look at every other `LinkStat` and `FailWith` caller. The format code needs the same conversion, including the broken-list-count message that appends the count.

Tests should pin the exact strings. They should cover a piece size of zero, an overflowing piece count, a source that is a directory (message carries the path), a too-small source returning false with the catalogue text, and a maximum `int32` piece size. They should also check that a `bad_alloc` from the split still yields "内存溢出".